When the Postgres database behind the highscore table stops taking connections, for example because it is shut for maintenance or gone, the server needs a pinned-down behaviour. A fetch should get a 503 quickly rather than hang, and /healthz should report 503 so operators notice. Once the database accepts connections again, both health and fetches should return to 200 on their own, without restarting the server. This matters because a maintenance window must not leave a running table broken until someone restarts it.

The existing Postgres tests cover a stalled table being answered 503 in time while the rest is served. They do not cover a database that refuses new connections outright, or recovery after one. Fetches are also about to be served from the best entries kept for one second, so I want an end-to-end check that this path still reports failure and still recovers. I still need to confirm that a failed read is not kept and served as if it were fresh. In this test no fetch runs before the outage, so nothing cached could hide the 503.

The test uses a fresh database and takes its name from the connection string after the last slash. It turns off ALLOW_CONNECTIONS and terminates the existing backends with pg_terminate_backend, so the server's open connections really die. Blocking the database alone would leave those connections alive. The fetch must come back as 503 in under two seconds, and /healthz must also answer 503. Then connections are allowed again, and I poll /healthz up to 40 times, 100 ms apart, instead of sleeping a fixed time. Finally an empty-table fetch must give exactly "[start][end]\n".

If recovery fails, the cause is probably in how the store drops and reopens dead connections. I still need to check that the store code reconnects on each attempt and does not mark itself dead for good. If the database is missing, the test skips with the helper's problem text rather than failing.